The image-size probe gets two valid kinds of picture wrong. BMP files with the old 12-byte OS/2 header store width and height as 16-bit values at different places than the usual header, and the probe misreads them. JPEGs whose frame header comes straight after the start marker, as lossless JPEGs are written, are not recognised either, because the probe never looks at that first segment. Both should report the same size Qt's own reader gives, from a header prefix, and should ask for more bytes when the prefix is too short.

Today `examine` treats every BMP the same way. It asks for 26 bytes and then reads the width and height as 32-bit values. The `BmpTopDown` case, which expects a height of 3 from a stored -3, shows that a signed 32-bit height is being read. A 12-byte OS/2 header puts a 16-bit width at offset 18 and a 16-bit height at 20. Read as 32-bit fields, those bytes give nonsense. For JPEG, the walk starts at offset 4 with the first segment's length and only checks markers after jumping past that segment. When the first segment is itself a start of frame, the probe skips exactly the segment it wanted and goes on into the tables and scan. From there it probably ends up unreadable or wrong.

For BMP, the header-size field at offset 14 decides the layout. So the probe needs 18 bytes before it can choose a path. When that field is 12, it needs 22 bytes and reads two `le16` values. Otherwise it keeps the existing path, including the 26-byte minimum and the signed height handling. For JPEG, once 4 bytes are present, I check whether byte 2 is 0xFF and byte 3 is a start-of-frame marker. If so, the height and width are the big-endian values at 7 and 9, so more than 10 bytes are needed. Anything else falls through to the existing segment walk. I would rather not restructure the walk to start at offset 2. Its error handling for zero lengths, stray bytes and lengths that land off a marker is already pinned by tests, and a narrow check in front of it leaves those cases alone.

In this test file I need fixtures that are real files and not only hand-made bytes. `os2BmpFile` writes a complete 24-bit OS/2 bitmap with padded rows, so Qt can decode it too. `sofFirstJpegFile` takes a Qt-encoded JPEG, drops the APPn segments and moves the SOF0 segment ahead of the remaining tables. That keeps it a decodable baseline JPEG whose frame header comes first. A 15-byte literal with marker 0xC3 covers the lossless marker itself. It is not a full image, so it only belongs in the examine table.

The table cases pin the sizes and the thresholds. `BmpOs2Header` must be found at 127 by 64. A 127-pixel width also checks that the row padding in the fixture does not matter. `BmpOs2HeaderShort`, cut to 21 bytes, must say NeedMore, because one byte short of the height must not produce a size. `JpegFrameHeaderFirst` and `JpegLosslessFrameFirst` must both yield 123 by 45, which checks that height and width are not swapped.

Both new fixtures also go into the every-prefix test. It probably confirms that each shorter prefix asks for more rather than guessing. That matters most around the 18-byte and 22-byte thresholds for BMP, and the 4-byte and 11-byte points for JPEG.

Finally, the network test feeds both fixtures through a real transfer. There I also assert that `QImage::fromData` sees the expected size for every file, old and new. That ties the probe to Qt's reader, so a fixture Qt would reject, or read at another size, fails the test loudly instead of proving only that the probe agrees with itself.